The command line's closing explanation on stderr still assumes the old zero-thickness stripline model. When a run uses the field solver or asks for coupled pairs, every unrealisable row is put down either to the 0.0009-inch minimum strip or to "no width found". The real causes go unreported: a strip too wide, a gap too narrow or too wide, even and odd targets that can't be met, a search that never settles, or a zero-thickness strip with no finite conductor loss. A writer that fails partway through is also not reported. Users need the right reason for each failing row, and a write failure should give exit code 2 with its message.

Right now `explain` learns about unrealisable rows only through `Status::unrealisable` and a single `totals.too_narrow` counter. It reports too_narrow rows against the 0.0009 inch floor and everything left over as "the width search found no strip". That split was right when the only way to fail was the zero-thickness width search. The field solver and the pair targets (z_diff with a fixed s or w, even/odd) now fail for several separate reasons. `Totals` keeps them per reason in `by_reason`, looked up through `count(engine::Unrealised)`. The subtraction trick no longer works, so each reason gets its own line.

I'm giving each `Unrealised` value its own message. These are too_narrow, no_width, too_wide, gap_too_narrow, gap_too_wide, bad_target and no_convergence. The narrow-strip limit is different under the field solver: there it is 1e-4 B, not 0.0009 inch. So `explain` takes a `field` flag, and `run` passes it from `req.field()`. I'm choosing a plain bool over the whole Request because it keeps `explain` focused on wording. The new `Status::infinite_conductor_loss` also needs a line. It tells the user to give `--t`, because a zero-thickness strip has no finite conductor loss under the solver.

Writer errors are the second gap. A writer such as touchstone can fail on its own, for example with mismatched frequencies, while `out` is still fine. So the sink's continue test has to check `writer->ok()` as well as the stream. `end()` should run only if both are good. After the flush, a writer error prints `writer->error()` and returns 2, the same code as a stream failure. The stream check stays first, so `kCannotWrite` still wins when both happen.

Tests should pin these down. A field-solver synthesize run with a very high impedance should report the 1e-4 B message, not the inch one. A pair run with Z_even below Z_odd should report bad_target. A zero-thickness field run with frequencies should print the `--t` hint and exit 1. A touchstone writer that fails should print its error, skip `end()`, and exit 2. The existing legacy-model outputs should stay unchanged.